Each item in the unit journal records only its duration and not when it began. Someone reading a unit's record afterwards therefore cannot place the items on the test's timeline, see where gaps fell or tell what overlapped. Each journal item should also carry its start time, counted from the test's start. Journal lines written before this must still read back. Other code also needs the journal's own local ISO 8601 time format, with milliseconds and the UTC offset.

Today `ItemJson` writes each item's name, result, values, reference and `duration_ms`. `ParseUnitJournalLine` reads all five of those back with `at()`, so a missing key throws and the whole line is rejected. I want a `start_ms` field beside `duration_ms`, filled from a new `startMs` on `JournalItem`. The dialog code that builds the entry copies it from the one-key run item, and that run item already has a start offset.

The catch is reading old journals. Files already on disk have no `start_ms`. If I read it with `at()` like the other fields, every older line would fail to parse. So I read it with `value()` and a default of 0, and leave a comment saying why. A 0 from an old line looks the same as an item that really started at the test's start. That is acceptable for history.

I also add `JournalTimeText` in the header and file as a thin wrapper over the internal `IsoTime`. That gives callers outside this file, probably the MES hand-off that runs after a stored journal write, the same timestamp format the journal uses.

Tests should check that a written line contains `"start_ms":612` for the fixture item. They should check that the same line with that key cut out still parses, with `startMs` at 0. The one-key run test should check that each item's start is at or after the end of the item before it.